The picture-line parsing code and the integer parser each keep their own private copy of the same hex-digit decoding routine. We want a single shared, declared helper that both use, so that any fix to hex-digit decoding lands in one place and cannot drift between the two.

Right now this file has an anonymous-namespace `hexDigit(char)` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. `GetPictureFromLine` uses it on each pair of characters in a row and throws `EConvertError` with "'%1' is not a valid integer value" if either half is negative. The string utilities have an identical `hexVal(ushort)` for `parseInt`. I'm merging both into one public `HexDigitValue(ushort)`, declared in the utility header and defined next to `SplitDelimitedText`.

I'm keeping the `ushort` signature because `parseInt` feeds it both QChar-derived and byte values. The catch here is that `row` holds plain `char`, which may be signed. A high byte would sign-extend to a huge `ushort` if converted directly. That is harmless in practice, since any out-of-range value returns -1, but I cast through `uchar` anyway so the value passed is the byte's own value. A test should check mixed-case digits and that a non-hex pair or a byte of 0x80 and above still raises the same error text.